Two startup benchmarks each carry their own copy of the same child-process code. That code spawns the program with a fixed environment, sends its standard error to a file, reads its standard output, waits for it, times it from just before the spawn, and collects its user and system time. The copies have already drifted apart: one takes arguments and the other does not. A fix made in one is easy to miss in the other. The two benchmarks should share a single implementation and keep measuring exactly as they do now.

This benchmark's startUp builds an envp array from the given NAME=value strings and creates a pipe. It sets up posix_spawn file actions so the child's stdout goes into the pipe and its stderr goes to "startup.err". It takes monotonicNanoseconds() just before posix_spawn, reads the pipe until EOF while retrying on EINTR, and calls wait4 to get the status and the rusage. It then parses "painted <ns>" lines against that start time. A local monotonicNanoseconds helper sits in the anonymous namespace. The other startup benchmark holds nearly the same block. Its copy also passes an argument list, and it uses the same "startup.err" file.

The cause is plain duplication. I want to move the spawn, read and wait sequence into the shared bench support code as runChild. It will return a ChildRun holding the spawn timestamp, the collected stdout, whether the child exited with status 0, and the processor milliseconds. It takes an argument vector so the other benchmark's variant fits. This benchmark passes an empty one, which gives the same argv of just the program as before. The error file stays a parameter, and here it is still "startup.err". That matters because the failure path reopens that same file to print the child's stderr in the qFatal message.

I am keeping the parsing and the paint check in each benchmark rather than in the helper. The two parse different step sets: this one looks only for "painted", while the other collects several steps plus peak memory and window size. A helper that understood the output would have to know both formats. Returning raw output and a spawn time keeps the helper generic. monotonicNanoseconds moves to the shared code too. The children print that same clock, so the parent has to use the identical definition for the subtraction to mean anything. I will declare it in the header with a note saying so.

The behaviour has to stay exact. exitedCleanly must equal WIFEXITED(status) && WEXITSTATUS(status) == 0. The spawnedAt time must be taken just before posix_spawn, not before the pipe and envp setup. The EINTR loops on read and wait4 must survive unchanged, as must qFatal when the spawn fails. The check here becomes !run.exitedCleanly || painted <= 0, which is equivalent. The returned pair is still the painted milliseconds plus run.processor. The POSIX headers this file included (cerrno, ctime, fcntl, spawn, sys/resource, sys/wait, unistd) move with the code, so I can drop them here. sstream, string and vector stay because the parsing still needs them. This file probably already includes the bench header, but that needs a look.

No unit test covers this, so the benchmarks themselves are the check. Both should still produce first-paint times and processor times in the same range as before. A child that exits non-zero or never prints "painted" should still end in the qFatal that includes the contents of startup.err. A nonexistent program path should still hit "cannot start".